Reading an input record from a JSON object costs a scan of all the record's fields for every key in the object, so wide records and large configs are slower to read than they need to be. I want records read from objects in a single pass that gives exactly today's results: unknown keys are still ignored, required fields are still enforced and errors keep their text. Separately, the indicator bindings are starting to pass configs as plain key/value entries rather than JSON trees. They need a way to read one entry into a field set with the same refusal messages the object form gives.

Today `read_record`, given an object, loops over its keys. For each key it walks `fs` from the start until a field's key matches, reads it, marks it supplied and breaks. A key that names no field is skipped. That is a scan of up to n fields for every object key. The object's keys already iterate in byte order, which is probably a property of the object container and worth confirming. So if I know the fields' indices in that same order, one cursor can move forward through both sequences together. I compute that order at compile time with `record_key_order<R>()`: an insertion sort of the indices by key, stable, so equal keys keep field order. The lookup still lands on the first matching field in declaration order, as the old inner loop did. I prefer this to a hash or a per-call sort because it costs nothing at runtime and needs no allocation.

For each object key, the cursor moves past every field key below it. If the cursor runs off the end, every remaining object key is above every field key. Those keys would all have been ignored anyway, so I can stop early. If the field key at the cursor differs, the object key is unknown and is skipped. I leave the cursor in place after a match, because object keys are distinct. The required-field check afterwards stays as it is.

On the untyped side, I move the body of `read_fields`' per-key lookup into `read_keyed_field` and declare it in the header. It refuses an unknown key with `unknown_field_reason` listing all the keys, and otherwise hands off to `read_slot`. The flat config path in the indicator bindings can then call it entry by entry, and `read_fields` calls it too, so both give the same messages. Tests should cover records whose fields are declared out of alphabetical order, unknown keys placed between fields and after the last field, missing required fields, and a field read error propagating unchanged. They should also check that the unknown-field reason from the single-entry reader matches the object form's.